A new business-analysis window also needs to compose its own printed list, and it may carry a chart under the header. Today the helpers for building such a list live privately inside the finance lists. They should be available to any window that composes a list, so the layouts stay identical.

Right now the finance lists file has three private helpers in its anonymous namespace. The first is cm, which converts centimetres to twips through reports::kTwipsPerCm. The second is composed, which builds a ReportId::Composed definition whose title sits over a rule across the body, with titleLeft roughly centred. The third is storedAmount, which turns ten-thousandths into the value the current database dialect stores. The report definition code keeps its own private copy of cm. A second window, probably the analysis one, would have to copy all of this again. So I'll move them into the reports namespace: cm becomes a constexpr in the header, and composed and storedAmount are declared there and defined beside cellText. The finance lists then pull them in with using-declarations and no longer include database.h and money.h.

I'll also add addPicture for the chart. It skips a null image. Otherwise it scales the image height to bodyWidth, guarding against a zero width with std::max(1, …), and grows reportHeaderHeight by that amount. The header painter must subtract pictureHeight before placing the title. A test should pin down that the finance lists keep their layout and amounts, and that a picture adds exactly its scaled height.